Several behaviours of the skinned button, bit button and panel are easy to break and nothing currently guards them. When asked to erase its background, TsButton should report the erase as handled while TsBitBtn reports it as not handled, and neither may paint anything. A left-button release with no press before it should reach only the bit button's OnMouseUp handler. Holding space on a focused TsButton should show it pressed until the key is let go. A TsPanel should report its caption inset from its bevels and border width. A skin-set command from a different skin manager must still be passed on to the panel's children without unskinning them. Regression tests are wanted for all of these.

The skinned controls already carry fixtures in this test file, such as TKeyed, which paints itself fuchsia for the image-list keying test. The behaviours I want to protect are all in the message handling of TsButton, TsBitBtn and TsPanel. None of them shows up as a visible glitch straight away, so a refactor of the paint or message code could break any of them and nobody would notice. I'm adding tests that drive the controls through their message paths and check only what can be seen from outside.

For erase, I want to prove that WM_ERASEBKGND is swallowed without any drawing. I make a 24-bit bitmap, fill it pure green, and send WM_ERASEBKGND to each control with that bitmap's DC through Perform. The return values differ on purpose: TsButton answers 1 and TsBitBtn answers 0. So I put each control and its expected answer in a small table and loop over it. After each call I read the centre pixel with TsPixelView, masked to 24 bits, and it must still be 0x00FF00. A single pixel is enough, because any skin painting would cover the middle of an 80 by 30 target.

The mouse-up case checks an asymmetry. Both buttons share one OnMouseUp counter, and I send WM_LBUTTONUP through Perform with no WM_LBUTTONDOWN before it. TsButton must leave the counter at 0, probably because it only passes a release on when it saw the press. TsBitBtn must raise it to 1. I check the count after each control so a failure shows which one broke.

For the keyboard press, I clear AnimatEvents on the button. My guess is that with animation on, the state change might not be visible right after pumping. I make the button the form's active control and check that CurrentState is 1, the focused state. Then I inject VK_SPACE down, pump, and expect 2. After the key-up and another pump it should be back to 1. The check for state 1 at the start matters. Without it, a button that never got focus would make the later checks mean nothing.

The panel test has two parts. The first pins the inset: with the outer bevel raised, the inner bevel lowered, bevel width 2 and border width 3, CaptionInset should be 7. That is the border width plus one bevel width for each of the two bevels. The second part is the skin-set relay. I put a skinned TsButton inside the panel and make sure its skin section exists. Then I send VC_SKIN_SET to the panel with a separate TsSkinManager as the parameter. I need to see that the command still reaches the children. So TKeyed gets a skin_sets counter and a WndProc override that counts messages whose SkinCmdOfMessage is VC_SKIN_SET and then calls TGraphicControl::WndProc. A TKeyed probe inside the panel must count exactly one. The inner button must still report Skinned(true), which shows that a command from another manager does not strip its skin.

TKeyed's only other job is painting fuchsia, so adding the counter is harmless. The override has to forward every message so the existing keying test behaves as before. I'm creating the probe after ShowAndPump, so any skin set sent during the first show does not change the count. I'll run the whole SkinnedLook fixture to confirm that.